Two test files judge the 800 radii a host receives against the outline that was traced. They use the same check, copied into each. Each copy has its own tip-growth, allowance and tolerance constants, its own box-size comparison and its own windowed per-radius bounds loop. The copies already differ slightly: one has read slack for traces that came through the tracer's arm and one does not. They should share a single host-outline check in the shared testing helpers, so a change to the compensation's expected behaviour is made once and both suites judge the same way.

Today the prepare tests' expectHostGets and the end-to-end expectHostOutlineIs each build the expected outline with aboutBoxCentre. Each checks boxOf of the sent radii against the wanted box, grown on both sides by tip growth plus allowance, within kBoxToleranceMm. Each then walks all 800 radii. For each one it takes the min and max of the expected outline over a ±kWindowRad window and requires the radius, less the allowance, to lie between lo minus slack and hi plus tip growth plus slack. Apart from the end-to-end copy's check that there are 800 radii, the only real difference is the slack. The end-to-end copy adds tk::countSizeMm({}) for the arm's read quantisation, once per radius and doubled for the box. The prepare copy uses only the 0.015 mm for whole hundredths.

I'll move the check into the shared testing header next to aboutBoxCentre and boxOf. It will take millimetre radii, the seen OutlineFn and a readSlackMm that defaults to 0, so the prepare suite calls it plainly and the end-to-end suite passes the count size. I considered making each caller pass its own tolerance constants. But the tip growth, allowance and box tolerance describe the compensation itself, not the caller, so they belong beside the helper as inline constants. The header needs gtest now because the helper uses ASSERT_ and EXPECT_.

One detail needs care. ASSERT_ inside a void helper returns only from the helper, not from the calling test. That matches the old inline code, but it means a size mismatch still lets the caller continue. Both callers end right after the call, so nothing changes. The callers keep their own conversion to millimetres. The prepare side also keeps its decode-equals check. Their local constants and using-declarations go away. The existing tests should still pass unchanged, which is the check that the behaviour held. The end-to-end slack must stay exactly the count size, not twice it per radius.